Some tests decide whether a writer waited for a file lock held by its own run by timing the open with a wall clock and failing past a second. On a slow or loaded machine, an open that never waited can still take that long, so the test fails spuriously. A quick open also does not prove that no wait happened. The check should look at whether a wait actually took place, which the run reports whenever it waits for a lock, rather than at how long the open took.

Right now reader_and_writer records a std::chrono steady_clock time before the writer's xfopen of the link in "wb;d=stdio" mode. It stores the elapsed seconds in seen.open_seconds, and the test expects that to be under 1.0 with the message "the writer waited for its own run". That bound is a guess about scheduling, not a statement about locking. The run prints "is locked by another process" whenever it waits for a lock, so a wait that happens always leaves that message behind. I can capture stderr with gtest's internal CaptureStderr around that one xfopen and check the captured text for the phrase. The seen_t field then becomes a bool, open_waited, the assertion becomes EXPECT_FALSE, and the chrono include can go.

The capture has to end right after the open, before the early return when the writer is null, so every path reads the captured stderr back. Otherwise a capture left running could swallow stderr from later tests. This assumes every wait is announced; the reasoning for that is in the run's own lock code, and probably still needs a look to confirm it holds. The other tests that time their opens should get the same treatment, with the same phrase searched, so they stay consistent. The test keeps checking that the open succeeds and that no other process got the lock shared or exclusive in the middle of the write.